The sources don't consistently follow the project's clang-format style. Some files put whole if/else chains, multi-statement case labels and multi-statement lambdas on single lines, while others wrap long parameter lists and captures differently from what the formatter produces. Every later edit then drags in unrelated whitespace churn, and any formatting check fails. The goal is for the GDI tests, the GDI emulation and the syntax-line drawing code to match the formatter's output exactly, with no change in behaviour. Diffs should then show only real edits.

In the GDI test file, the expected picture in LinesLeaveOutTheirLastPixel is written one row per line. The cases table in PatternAndHatchedFillsTileExactlyUnderAClip is one entry per line. The pixel expectation in that test is an if/else-if chain whose bodies sit on the same line as their conditions. The sibling files show the same drift. BrushPixel and StraightLine have one-line if/else chains. PenOn has case labels carrying several statements on one line. InitStock has lambdas with several statements in one line. DrawSyntaxLine has the opposite problem: its short guards and loops are broken onto extra lines that the formatter would join, and its parameter list and TScopeExit capture are wrapped differently from the formatter's output.

I'll run the project's clang-format over these files and keep its output verbatim rather than hand-tuning. From the other files, the configured style probably allows a short if with no else to stay on one line, and splits if/else chains and multi-statement case bodies. For the tests, this means the six-row picture in the first test gets packed onto a single line, and the cases table gets packed two entries per line where they fit. That loses the visual grid of the picture. I considered fencing it off with clang-format off/on markers, but a purely mechanical change is easier to review and keeps the tree idempotent under the formatter. The strings themselves and their order don't change, so the comparison against c.Picture() stays identical.

Nothing semantic should change. The ternaries, modulo expressions, the `inside` bounds and the assertion messages keep their exact text, and only line breaks and indentation move. The check afterwards is that the full test suite passes untouched. Running the formatter again should produce no further edits, and any formatting check in the build should then pass on these files. The rest of the tree probably needs the same treatment, which still needs a look.